Loading the update files trusts whatever is in the directory at the moment the job starts. A file still being copied in can be picked up half-written, because its length and stamp are taken at open. The operator then gets a confusing refusal, or a truncated image if the copy paused. I want the job to wait, visibly and for a bounded time that a stop request can cut short, until both files have stopped changing. I also want it to compute each file's SHA-256 and, when a SHA256SUMS file lies beside them, refuse files that it does not list with matching checksums.

Today loadUpdateFiles opens the database and the code file, stamps each one right at open, checks sizes against each role's limit, then reads each file twice in readChecked. It compares the two readings and checks the final stamp against the one from open: same file, size, modification time and status change time. That catches a change during the read. It does nothing for a file that was still being written when it was opened. If the writer had paused, the job would size, read and accept a partial file, and nothing says whether the bytes are the ones the publisher meant.

So the stamp that everything is measured against has to come from a moment when the file is at rest. Before sizing, I will loop over both inputs, restamp them, and let a per-input SettleWatch decide whether the modification or change time is old enough. That age is judged on the file system's clock: read once at the start, then advanced by the backend's clock. On real hardware that is the same thing. On a virtual clock in tests, the files age as the simulated wait passes. A test hook, LoadHooks::fileClock, lets the clock be pushed ahead so freshly written test files count as settled.

Each look also has to follow a rename. If the path now names a different file from the open handle, lookAt reopens the path and stamps the new file. The stamp left in `opened` is then the last one, and readChecked compares against it. The comparison there moves into describeChange, which the settle watch presumably shares, so both report changes in the same words.

For the status line, SETTLE_WAIT appears only once a wait has actually begun. SETTLE_DONE appears only if the wait was announced, so the line never goes on saying the job is waiting. After SETTLE_WAIT_MS the job shows SETTLE_TIMED_OUT and the file's missing-file box, and the detail names the last change seen. A stop request between looks ends the load as InputRefused with no box. Looks are spaced SETTLE_LOOK_MS apart, with the sleep capped so the last look lands on the deadline.

For checksums, the first reading is hashed chunk by chunk. The second reading only confirms it, so hashing it too would be wasted work. After both files load, checkInputs looks for SHA256SUMS. If the file is simply absent, the inputs stay unchecked and the job proceeds. Any other state is handed to readChecksumList, which refuses files it cannot open or read and lists over MAX_CHECKSUM_LIST_SIZE, and shows CHECKSUM_LIST_UNUSABLE. Each input must be listed, and every line that lists it must match, so a list with conflicting entries fails instead of passing on the first hit. LoadedFile gains `sha256` and `checked` so the run can record them, probably in its history.

Other code follows from this. The header takes LoadHooks in place of the bare AfterFirstRead. Existing tests that expect no wait, including the replay test whose clock must start at the device's first report, load with the settledFiles() hook. JobRequest carries loadHooks through to the job. Tests should pin down several things: fresh files cause a wait that ends in SETTLE_DONE; endlessly touched files time out with the box and the change in the detail; a stop ends the wait as InputRefused; a file renamed into place is the one read; and an unreadable, oversized or malformed SHA256SUMS, an unlisted file, or a mismatched or conflicting entry each refuse, while a correct list marks both files checked.